The game places windows using the real screen's available area, so tests behave differently on each machine. Examples are the stats window being moved to left 2000 and the start window choosing which game sizes fit. Tests need a way to fix the screen area they run against so these results are deterministic.

This header gathers the test seams that let tests replace real effects: virtual time, message boxes, seeds, the date, asset folders and sound output. Window placement bypasses all of them. `Window::place` asks the parent's screen or `QGuiApplication::primaryScreen()` for `availableGeometry()` directly. The new code that keeps the stats window whole on screen, and that checks whether a game size fits, needs the same area. A test on a 1920-wide X server therefore cannot check a 1366×768 laptop or a screen with a panel at the top. I am adding a seam, `setScreenArea`, that sets one rectangle as every screen's available area, and an empty rectangle restores each screen's own.

I am using a single override rather than a fake QScreen because the code only ever needs the rectangle. The empty default makes it fit the other reset-to-empty seams, and `resetAll` must clear it, which its comment should now say. The per-test listener probably needs a default area large enough for every game size. Tests should cover narrow areas, areas offset below a panel, and windows larger than the area.